The checker for the fixed SBR QMF banks and the kernel tests each hard-code the structure layout: the 16-byte alignment rounding, the slot-position and delay-line offsets, and an unexplained byte count. Keep one shared description of the layout so these copies cannot drift apart.

Right now the sbr_qmf_fixed checker rounds the caller's block up to 16 bytes with its own cast expression. It then copies 4 bytes from base + 40 and size − 63 bytes from base + 48. The Fixed helper in the kernel tests repeats the same rounding and the offsets 40 and 48, and only its comment says what they mean. The 63 is never explained: it is the 15 bytes of worst-case alignment slack plus the 48-byte start of the delay line, so it is the part of the line that always fits inside the caller's block. If the layout moves, someone must find every literal.

I'll put the offsets and the rounding helper next to FixedBank in the shared header and move the layout comment there. Both the checker and Fixed then read from it. I'll spell the length as size − 15 − line offset so its origin is visible. That value is still size − 63, so the checker's output should stay byte-for-byte the same, and a test should pin that down. One thing to watch is the size_t subtraction, which would wrap if a bank's size were ever less than 63. Every bank is probably larger, but that needs a look.